The image library is set up and torn down with every ImageLibrary object, and the preview writers do the same with a scope of their own. When conversions or preview writes overlap on threads, one teardown can free the library's state while another thread still uses it. Setup should happen once and stay in place.

Right now the ImageLibrary constructor calls FreeImage_Initialise(FALSE) and the destructor calls FreeImage_DeInitialise(). The preview writer has its own ImageLibraryScope that does the same pair around each PNG or GIF write. A deinitialise frees the plugin list. So when one thread's object dies while another thread is decoding or writing, that thread can be left on freed plugins. Reference counting would not fix this reliably. Where the library is linked statically, nothing else keeps it alive. So I make initialisation happen once per process, behind a std::once_flag with std::call_once, and I never deinitialise. The destructor becomes default, and the header comment changes to say the first object initialises for the rest of the process. I also pass TRUE, which means load local plugins only. On Windows that keeps the library from changing the working folder and from picking up plugin files that sit beside the program.

The preview writer drops ImageLibraryScope and constructs a const ImageLibrary instead, which is why it needs the animation header. A test should run several writes and reads at once, and also in sequence, and check that a write still works after an earlier ImageLibrary has been destroyed.